Parts of the codebase do not match the project's configured formatting style. Some lines run past the column limit, some break in awkward places, and includes and short functions are laid out differently from file to file. The expression parser is one of the affected files. The source should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In ExpressionParser, parseLevel's signature is split across two lines even though it fits within the limit. The conditional that assigns `rest`, choosing between exchangeOperators on the right-hand text and a plain copy, breaks inside the call arguments instead of at the `?` and `:`. The make_unique of OperatorElement in the loop that rebuilds the chain from `operands` runs past the column limit. All of this is layout only. The depth check against maxNestingDepth, the recursion into Level::Multiplicative or parseFactor, and the right-to-left fold over `operands` keep the same logic.

I am running the formatter rather than hand-editing, because other files need the same treatment. Those include the template on forEachOperatorPosition, the one-line test helpers I/R/S/B/E, the long message constants, the canvas virtuals, include ordering, and the benchmark lambdas. The edits must touch whitespace, line breaks and include order only, so no semantics should change. There is no new behaviour to test. The check is that the build still compiles and the existing expression-evaluation rows still pass, and that running the formatter again produces no changes.